When memory runs short while lights are imported, a mapped light can end up in the scene looking like a proper import with no message on the console. Yet it carries host defaults instead of the file's values, or it has lost the target of its spot. A light that is made without any error or fatal report should always have the values from the file. That means either its typed parameters or, if it was built plain, its record's values. Any failure that breaks this has to be reported, so users can trust a silent import.

Today cLightData::Build calls BuildTree only when tree_ exists. It then allocates the light and sets its parameters anyway, so a missing tree gives a light with host defaults and no message. AddToDefaultTree ignores the result of CopyFrom on a channel's params, so a partial copy silently leaves some parameters at their defaults. The host's value copies can also throw std::bad_alloc, and nothing catches that today. GetLightObject hands out the pointer while the data object keeps it, so a light that never gets handed over is not freed by cLightData.

My plan is to turn each silent path into either a report or a fallback. When the tree is missing, Build prints the error and returns without making a light, so the caller builds the light plain from its record. A failed CopyFrom prints a Fatal line. cController::Run catches bad_alloc and returns IDS_ERR_MEMORY. For ownership, I'd rather have an explicit TakeLightObject than keep the getter. The destructor frees whatever is still held, so a light abandoned when a copy fails half-way does not leak. The existing LightDataTest cases move to the new name.

The test should sweep a single failing allocation across every position, stopping once a run sees no out-of-memory report. For each run where CreateLights returns 0 and the console has no line starting with "Error:" or "Fatal:", it checks the Lamp's brightness. It must be 2.0 (the file's typed value) or 0.25 (the plain build's value), and the spot must keep its target expression tag.